Some `list` export options produce files that the front-end then reads as empty or loses. A blank or whitespace-only `--collection` for pegasus, or a mame-ini `--title` of ROOT_FOLDER or FOLDER_SETTINGS, is accepted and written anyway. These should be refused as usage errors that say which option is wrong, with nothing written. A `--rom-extension` given without its dot, such as "zip", currently yields broken paths and should still yield "fighter.zip". An attract romlist entry for a machine with no description should not have an empty title.

Today the `list` command passes `ExportOptions` to the writers without checking them. Pegasus groups games under the collection line that comes before them. A collection with an empty value, or one made only of spaces and tabs, probably leaves the reader with no collection, so every game drops out. The mame-ini folder file uses `[ROOT_FOLDER]` and `[FOLDER_SETTINGS]` as its own sections, so a `--title` with either name makes the folder's header look like one of those sections. `romExtension` defaults to ".zip", but a bare "zip" is probably appended as it is, giving "./fighterzip".

I want to reject the two bad cases before anything is written. They should exit with status 2, the CLI's usage-error code, leave stdout empty, and put a message on stderr that names "collection" or "FOLDER_SETTINGS" so the user sees which option was wrong. The extension case is different. It is unambiguous, so I prefix the dot instead of refusing it. The help text for `--title`, `--rom-extension` and `--collection` needs to say all this, and the comment on `romExtension` in `ExportOptions` should note that the dot gets added. The check probably belongs next to the export code, so the GUI path can use it as well as the CLI.

The tests loop over the refused cases: an empty collection, a collection of " \t", and the FOLDER_SETTINGS title. For each they check the status, the empty stdout, and that stderr names the problem. They also check that `--rom-extension zip` with emulationstation writes `./fighter.zip`. I'm also updating the latin1 attract expectation: the title field now shows the name, with its bad byte replaced by U+FFFD, where it used to be empty. The readback tests in another file compare what each front-end would actually show.